When the user resizes a window, or a full-screen or tiled window takes a new size, the program is never told. It cannot learn the client area's new size or where the picture now sits inside it, so it cannot adapt its drawing or map the pointer correctly. It needs a Resize event carrying both, plus a way to ask for the current ones.

Today each back end's placePicture writes windowW, windowH and picture straight into its record and moves on, so no event is posted and the area is not kept anywhere the public layer can read it. I want one shared entry point in the window record header that every back end calls in place of those assignments. It compares the new values with the stored ones, stores them, keeps the last area of any window with the mode it belongs to behind a mutex, and posts Resize only when the window was already placed and something actually changed. The first place is not news, so the record needs a `placed` flag.

Wayland is the awkward case. Its picture rect is in buffer pixels while the program thinks in window pixels, so the caller passes bufferScale and I divide by it, treating 0 or negative as 1. windowArea has to return false when the last area belongs to another mode or when no window has been placed. Tests should check that the first and an unchanged place post nothing, that a change posts one Resize with the area and picture, that windowSize follows, and that the runtime's pollEvent never sees these records.